Typing letters in a file pane does nothing useful today. The list's built-in type-to-find matches the rows' display text, which these rows do not carry, so you cannot jump to a file by typing the start of its name. I want typed letters to move the cursor to the first name that starts with them, ignoring case. Further letters should narrow the search, and Esc or a short pause should end it. Esc must not also set off the window's own Esc hot key. The pane's keys (Space to mark, Backspace to go up, Enter) must keep working. The ".." row and volume rows must never be matched.

PaneList is a QListView with a trivial constructor and no keyboardSearch override, so typed letters fall through to Qt's default search. That search compares against the model's display text, and the rows here have none, so nothing moves. The pane already has a keyPressEvent for Enter and the other list keys, and a userMoving_ counter that marks a cursor move as made by the user rather than by a re-read. A search jump should raise that counter the same way.

I'll override keyboardSearch and have it match names that the owner supplies. PaneView knows the listing data_, so I'll give the list a searchName callback that returns DisplayName(e.Name) for a row. It returns an empty string for drives and for the parent entry, which the search then skips. That keeps the list ignorant of TFileData. I'll keep the typed prefix in search_. When a search starts fresh, it scans from the row after the current one and wraps around, so pressing the same letter again walks through the names that start with it. A longer prefix scans from the current row, so it can stay put when that row still matches. The move uses setCurrentIndex with NoUpdate so existing marks are left alone. If no name continues the prefix, I drop the letter instead of ending the search, so a slip costs nothing. A single-shot QTimer, restarted on each letter with QApplication::keyboardInputInterval(), ends the search after a pause.

Esc is the hard part. The window has an Esc hot key, and a shortcut gets a ShortcutOverride chance before the list ever sees the KeyPress. If I handle Esc only in keyPressEvent, the window's action probably fires first. So while a search is active, I'll install an application-wide event filter. When it sees a ShortcutOverride or KeyPress for this widget carrying plain Esc, it accepts and consumes the event, and on the KeyPress it ends the search. I install the filter only when a search starts and remove it in EndQuickSearch, so Esc keeps its normal meaning at other times. A permanent filter would be the other option, but it would inspect every event for nothing.

In keyPressEvent, any key that is not a printable character ends the search first, and the existing handling still runs after that. Space counts as such a key, and so does anything held with Ctrl, Alt or Meta. So Space still marks and Backspace still goes up. An empty text, no model, no rows or no callback also ends the search. The header needs the new members, the override declarations and the QuickSearching accessor. I should also check that the filter box, which is a separate widget, never reaches this path.

The test should cover these cases:
- "fi" from Home lands on file1, and the upper-case "FI" lands there too.
- Adding "le2" moves to file2.
- "." never lands on "..", and a volume's first letter never lands on a drive row.
- Esc ends the search, QuickSearching turns false, and the window stays visible and not minimized.
- "fb" stays on file1, and after the pause, "b" starts a new search and finds big.bin.
- Space marks during a search.
- Typing into the filter box neither moves the cursor nor starts a search.
- Backspace during a search still goes up.